Today the language files are looked for only in a folder one level above the program's bin folder. That breaks installs that ship the Language folder next to the executable, and installs that keep it in the VL_HOME folder. Languages should be found beside the program first, then in $VL_HOME. When no language file can be found anywhere, the user should get an English explanation that names the folders searched, instead of silently getting blank texts.

LoadLanguage currently takes the Config.ini folder and a code. It reads [Language] and resolves LanguageFolder against the parent of that folder. The window test fixture mirrors this: it makes a bin/ folder for Config.ini and puts the Language folder beside bin, at the home root. The loader is being reworked to take an ordered list of homes, so the fixture's layout and call need to follow it. I am copying CHS, CHT and ENG into bin/Language and passing the bin path as the only home. That matches "beside the program", the first place the loader searches. I am not reaching for the real executable-based search list, because tests must not depend on where the binary happens to sit or on $VL_HOME.

The end-to-end fixture needs the same move of Language under bin. The language unit tests need to pin down several things: the order of lookup (a home beside the program wins over the home folder), falling back to the default language's file within the first home that has either file, and the new Problem text naming both file names when nothing is found. The window test should keep behaving exactly as before once the files sit in the new place.